Every SNMP value class repeats the same four overrides: accept, clone, get_type and query_interface. They differ only in the type tag and the visitor method. This is tedious and easy to get wrong when adding a type. I want each class to state its tag and visitor once, with no change in behaviour.

Today QasOctetString, QasIpAddress, QasCounter64, QasTimeTicks and the other value classes write these functions by hand, though QasOpaque writes all but accept. accept rejects a null visitor with kErrBadArgument and otherwise calls a fixed visit_* method. clone wraps qas_clone_value(*this, err). get_type returns a constant. query_interface answers kIidClassBase plus that constant and hands every other id to its parent. I plan a CRTP template that takes the class, its base, the tag and a pointer to the visitor member, and supplies all four. For QasOctetString I keep assign, clear, equals and the text and byte accessors, and delete the four copies from its .cpp file. Subclasses such as QasIpAddress will build through the template, so it must forward the protected (fixed_size, domain) constructor.

QasIpPortAddress is the case that needs care. A query for the IpAddress id must skip QasIpAddress, because code that takes an IpAddress would drop the port. So the template needs an optional argument that names where query_interface delegates. Tests should check, for each class, that get_type returns its tag and that accept calls the right visit method. They should check that clone keeps the concrete type and that a null visitor still gives kErrBadArgument. They should check that query_interface returns the object for its own id and for each base's id. For QasIpPortAddress, a query for the IpAddress id must return nothing.